One client address can take every request slot of the action-link HTTP listener. It only has to open enough connections and send nothing, or send a request and never close, and other addresses are refused until those connections time out. We want a single address limited to a few slots at once, with its further connections refused and logged. A connection that sends no byte should be dropped sooner than the full request time limit. An answered connection that lingers should stop counting against the slots. Other addresses must keep getting prompt answers.

Today `CTarvellHttpSession::Run` reads one request line and sends the answer. It then calls `Linger()`, closes the socket and only then decrements `context_.activeSessions`. So a session holds its place for the whole read, the answer and the linger. `ReadRequestLine` waits up to `requestTimeLimitMs` against one deadline, whether or not anything has arrived. The only bound is the global count. A single peer that opens connections and stays silent, or that reads its answer and keeps the socket open, fills every slot, and everyone else is refused.

I want the slot accounting in one place on `HttpSessionContext`. `TakeSlot(peer)` first checks the global count against `maxSessions`. Then, under `peersMutex`, it checks a per-peer counter in `slotsPerPeer` against `maxSessionsPerPeer`. It reports `AllBusy`, `PeerBusy` or `Taken`, so the listener can log a refusal for one address apart from a full house. `ReleaseSlot` decrements both and erases the map entry when it reaches zero, so the map does not grow with every address ever seen. The global check happens before the lock, and `fetch_add` follows later. If `TakeSlot` were called from more than one thread, the global count could overshoot. Accepting is probably on one thread, but I need to confirm that where the listener calls it. The listener also has to set `holdsSlot_` on the session when the slot is taken, and that still needs wiring.

For silent connections I'm adding a first-byte deadline: `firstByteLimitMs` from the start, capped at the overall deadline. It applies until the first successful `recv`, and after that the old deadline rules. A shorter overall timeout would also punish slow but honest clients, which this avoids. For lingering, once the answer is sent the session gives its slot back, but only while `lingeringSessions` stays under `maxLingering`. Past that cap it keeps its slot and lingers as before, so lingering stays bounded in total. After `Linger()` a session that let its slot go drops its lingering count. `Run` releases the slot at the end only if `holdsSlot_` is still set, so a slot is never released twice.

Other code has to follow. The listener's accept path has to call `TakeSlot` and log the per-address refusal. The options need the new limits. `ActiveSessions` and `LingeringSessions` should read the counters. The test helper `Connect` needs an optional source loopback address to bind, and `Exchange` passes it through. The existing 200-connection test must spread over fifty addresses, four each, and the stop test over five addresses, or the per-peer bound refuses them.

A new test should pin the new behaviour down. It opens ten idle connections from one address and expects six refused, four active, and the logged refusal naming that address. Six answered-but-open connections from another address should show six lingering. A third address should still get a 200 well under a second. With a short first-byte limit, the idle connections should be closed empty before the linger time, and every session should drain once the sockets close.